Opening an Excel 5.0 or Excel 95 workbook (BIFF5) fails today. It is reported as an old format, as if it were Excel 4 or older, so users can't read sheets that other spreadsheet readers open without trouble. These files should load, with their text cells decoded from the code page the workbook names. When a workbook names a code page the platform cannot read, the user should get its own clear message instead of garbled text. BIFF2–BIFF4 files should still be refused as old formats. Some oddities that real BIFF8 writers produce should also load rather than fail.

The header with the record layer knows only the BIFF8 records the reader acts on, and the BOF check in the reader treats a version of 0x0500 as an old format. To support BIFF5 I need a few more ids. CODEPAGE (0x0042) tells how byte strings are encoded. The formula id 0x0406 from BIFF3/BIFF4 still turns up in some BIFF8 files, and the worksheet reader should treat it like kFormula. INTERFACEHDR and the shared-workbook records RRDHEAD, USREXCL, FILELOCK and RRDINFO stay unencrypted after FILEPASS. Naming them in the enum lets the encryption handling recognise them.

BIFF5 has no BOUNDSHEET offsets I can fully trust in every writer, and the globals layout differs. So I want a way to find substreams by walking the stream itself. One helper, IsBofAt, checks that a BOF of sensible length fits at an offset. A second, SubstreamOffsets, collects the top-level BOF offsets and counts depth so that a chart nested in a sheet isn't taken as a sheet. It stops quietly at a truncated record instead of throwing, because it is only a fallback lookup. RecordCursor also needs a position() accessor so the globals reader knows where the next substream begins. I keep these as free functions next to the cursor rather than inside it because they must not throw on damage, while the cursor must.

Elsewhere, the worksheet reader takes an optional code page. Where one is set, LABEL, RSTRING and STRING read byte strings, and DIMENSIONS reads 16-bit rows. LoadFailure gains UnknownCodePage. Tests should pin down several cases. A BOF with version 0x0400 still gives OldFormat. XOR and RC4 FILEPASS variants give Encrypted. A sheet containing a chart substream yields one sheet, not two, and a stream cut short mid-record still yields the offsets found before the cut.